The firing-report code and the code around it (the report painter and its header, the record save path in the main form, and the record tests) are not laid out the way the project's formatter would lay them out. Some calls are wrapped early and others run past the column limit. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which clutters every later review. I want these files brought into line with the configured formatting, with no change in behaviour, so the formatter leaves them untouched from now on.

The report painter works. The firing-event lines, the "more events" line, `Paint`, `Pdf`'s `setTitle` call and `Print` all do what they should. The trouble is layout only. Several calls are wrapped well short of the column limit: `text(...)` with its `+%1` argument, `t(FiringTexts::MoreEvents).arg(left)`, the `Paint` and `Print` signatures, and the `std::min` scale expression. Elsewhere a line overshoots the limit, such as the one-line `bytes.isEmpty() ? tx(FiringTexts::PdfFailed) : SaveRecordFile(path, bytes)` in `writeRecordFile`. The limit appears to be 100 columns, judging by which lines the formatter joins and which it breaks.

Fixing these one at a time by eye would just drift again. I'd rather run the project's formatter over every file involved and accept its output as it stands: the report source, its header (so the `Paint` and `Print` declarations match their definitions), the main form's `recordEnded` and `autoSaveRecord`/`writeRecordFile`, and both record test files. Accepting the output means joining short wraps and breaking over-long lines after `=` or before the initializer list. It also means realigning the trailing comment after the `for` loop in `eventsFollowTheLink` by one column.

I need to be careful that nothing but whitespace moves. The string literals matter most. The PDF title separator `" — "`, the Russian check strings and the long CSV expectation in `csvByValue` have to stay byte-for-byte the same. The formatter only splits between tokens, never inside a literal, so they should survive. I will still look over the quoted text after formatting, since the tests compare it exactly. The lambda capture `record = m_firingRecord` in the `singleShot` call must keep its copy semantics, and the comment above it still explains why.

No new test is needed, because behaviour does not change. Success means three things: the project builds, the existing record tests (PDF text extraction, CSV line, event linking) pass unchanged, and a second formatter run over these files reports nothing to change. It is probably worth running the formatter over the rest of the tree too, to see whether other files have the same drift. That is a separate cleanup, though.